The OS/2 table keeps its own small field reader and writer adapters, which let reading and writing walk one field list. Other tables, such as hhea now that its line spacing can be edited, need the same mirrored read/write. The adapters should be shared rather than copied per table.

Today the OS/2 source defines FieldReader and FieldWriter in an anonymous namespace. FieldReader wraps a ByteReader and FieldWriter wraps a ByteWriter. Each exposes u16, s16, u32 and a templated bytes for fixed arrays. The OS/2 field list is written once against that interface, so parsing and serialising mirror each other by construction. Because the adapters are file-local, any other table wanting the same guarantee would have to copy them, and the copies could drift apart. I move both structs unchanged into a shared header, font/field_stream.h. OS/2 then includes that header in place of byte_reader.h and byte_writer.h.

The header's member functions are defined inside the structs and bytes is a template, so including it from several files causes no duplicate definitions. The interface must stay exactly as it is, names and signatures included, so the OS/2 field walk compiles without edits. The header has to bring in the byte reader and writer itself, since OS/2 no longer includes them.

A test should pin down that OS/2 still round-trips every version byte for byte. Probably hhea will pick up the same adapters, and its tests then cover the shared path too.